The main window forgets how the user arranged it. Each time the client starts, the window comes back at its catalogue size, centred, with the list columns at their default widths. Resizing the window also does nothing useful, because the controls stay where the catalogue placed them for the original client area. The main window should keep its size, position and list column widths across runs, stored in the skin/config file. When resized, its controls should follow the window so the extra space is actually used.

Right now WindowView places every control at the fixed rectangle the catalogue gives it. It has no record of the client area those rectangles were measured against, and it does nothing on resize, hide or show. Closing only goes through closeEvent. As a result, whatever the user does to the window is lost, and a larger window just shows empty space. I want the view to remember the default client size and, per control, an anchor saying which edges it follows. A resize can then recompute each control's rectangle from the catalogue one and the size difference. So I add find_anchors to work out anchors_ once, placed() to compute a control's current rectangle, and a resizeEvent override that re-lays out.

For persistence, the view needs a file path and an ini section, and only some windows should get them. The backend already has a per-window-id registration pattern in add_menu_shortcut, so remember_layout follows it. QtBackend stores the file and section and hands them to the view in realize, and main registers the main window with the skin file under "window". The view reads the layout when remember_layout is called. save_layout writes it from hideEvent, and closeEvent may need to call it as well. A window hidden to the tray counts as closed for the user, which is why hide matters.

Edge cases: a remembered position must suppress centring in showEvent, which is what position_kept_ tracks. shown_ guards against treating the first, pre-show resize as user intent. Column widths only apply to list controls. A test should check that size, position and column widths round-trip through the ini section, and that anchored controls move or stretch correctly on resize.